When the checker reads a drawing, an elliptic arc keeps only its centre. Its ends are never compared between the SFC and P21 forms. A wrong end, such as from a turned group, or an open boundary through the arc, goes unnoticed. Spline open/closed codes should match between readers.

In `Graph`, an `ellipse_arc_feature` built from a trimmed curve over an ellipse sets `xs` and `ys` to the centre from `Axis` and nothing more. The SFC reader does the same for arcs, so `Compare` cannot tell two arcs with different ends apart. I want the centre followed by the start and end points, computed from both radii, the axis angle and the two trim parameters. Both readers should use one shared helper, `EllipseArcPoints`, so they cannot drift. The P21 trims are parameter values in radians, so I convert them to degrees, the unit the helper expects. The helper treats the rotation as degrees, so the angle `Axis` returns probably needs to be in degrees too, and I should confirm that. Reaching into `items.at(0).items.at(0)` also assumes the trim is a parameter value and not a point. That assumption needs a look.

While in this code I also fix the spline code. The SFC word is 0 for closed and 1 for open, but a "T" flag here currently gives 1. A test should write an arc into a group placed turned by 90. It should check that both readers give the centre (100, 60) and the ends (100, 64) and (98, 60). It should also check that the fill's boundary has six points and closes where the arc's end meets the polyline.